In the tag selector, the tick boxes in the tag list do not follow what I type into the tag text field. When I type or erase tag names, the list keeps showing the old ticks until something else reloads it. Typing should tick exactly the existing tags the text names, ignoring case, and untick names I erase. Names that match no tag are passed over, and what I type must never be rewritten while I type.

Right now TWriterTagVTree::Load works out the checked ids inline. It splits CheckedTagString with TTagManager::SplitTagText, trims each piece, and matches it case-insensitively against the trimmed titles in allTags_, without duplicates and in text order. Then it hands the ids to model_->SetCheckedIds. That matching only runs on a full load, so nothing updates the ticks while the user edits EdtSelection. I'll move the matching into a private IdsNamedIn helper so Load and a new public CheckNamed slot share one rule. I'll connect QLineEdit::textEdited to CheckNamed in TframeTagSelector. I use textEdited and not textChanged because the selector rewrites the field itself when boxes are ticked, and only user edits should drive this. CheckNamed does nothing when CheckBoxes() is off. Otherwise it sets the checked ids and calls RebuildCheckedTagString, so later ticks append in the right order. It must not emit TagsChecked, because that would push the checked names back into the field and overwrite the typed text.

A test should type several texts and compare the ticked set. That covers a single name, mixed case, mixed separators with an unknown name (which ticks nothing), an erased name being unticked, and empty text. Each step should also check that the field text is unchanged. Finally, ticking a box after typing should leave the field holding the ticked names, so "zeta" then ticking apple gives "zeta,apple".